When notes are handed to an outside editor, a file that already lies where the editor saves (SavNotes.rtf or .txt, or a file named like the exchange copy) can be taken back as the editor's work, because only its date decides. A date can be set to anything. What lay there before the editor started should be recognised as the same untouched entry, and anything that replaced or rewrote it should not. Otherwise old or foreign content can silently overwrite a note.

Today the hand-off records the copy's write time as m_startedAt and treats anything in the editor's folder not older than that as written during the hand-off. A leftover SavNotes file, or one dated ahead, passes that test, and a date is easy to set back or forward. So I want to remember, before the editor starts, what each of those entries is, and later tell whether it is still exactly that. The header gets EntryStamp and stampOf. An entry is identified by device and inode, its status-change time, and the digest from ownFileDigest. The status-change time is used because nobody can set it back, and the modification time is left out. The path is examined with lstat, so a link is not followed. The digest is there because within one clock tick the change time may not move, and a rewrite would otherwise look untouched.

The test has to pin down each way an entry can stop being "the same". A plain read through readHandedBackFile must leave the stamp equal, so access time must not count. A rewrite in place whose old date is put back must differ. A rename of another file with the same bytes over it, dated like the original, must differ by inode even though the digest matches. A link put in its place must differ, and so must removal. An absent path gives exists false. I run each case on a freshly written file and clean up SavNotes.rtf and autre.rtf between cases, naming each case in the failure output.

The ASSERTs inside the lambdas only leave the lambda, so a failing setup step still falls through to the comparison. The test is still marked failed by the ASSERT, which is acceptable here. The startEditor side still has to take these stamps before launch and compare them when deciding what came back.